When a link in the text view is pressed and the release never arrives, the press never ends. This happens when the view is hidden mid-press, or when a popup or another window takes the mouse. The link stays orange, and whatever waits on link tracking (the credits) stays frozen. A lost release should end the press quietly, open nothing, and return the link to its resting colour.

Right now a press on a link sets m_track. The link is coloured pressed, and linkTrackingChanged(true) probably goes out. Only mouseReleaseEvent clears it. mouseMoveEvent assumes a button is still held and only toggles m_track->pressed by whether the point is inside the link rects. If the release went to another window, the next move arrives with no buttons and tracking just carries on. If the view is hidden, no release or move comes at all. I'll add one helper that resets m_track, recolours the link with restingLinkColor() and emits linkTrackingChanged(false), opening nothing. Then I call it from a new hideEvent override, and from mouseMoveEvent when event->buttons() is Qt::NoButton. In that move case I still pass the event to QTextEdit and update the cursor, so the view acts like a plain hover.

The helper must do nothing when nothing is being tracked, and it should copy the link before resetting the optional. The header needs the override and the declaration. A test should cover both paths. First, press on a link and hide the view: tracking stops, the colour is back to resting, and exactly two tracking signals arrive with the last one false. Second, show the view again, press, move with no button, then release: tracking stops and nothing is opened.